The tip-of-the-day dialog asks for a light-bulb picture under the resource name LIGHTBULB, but the picture table has no entry for it, so the bulb is missing and the dialog looks broken. Make the bulb display at its proper size.

The kPictures table maps resource names, such as ICOHELPDOWN or IBM_MAGNIFUP, to an icon theme name, an image file name, a width, a height and a Look. The lookup presumably goes by the first field. Nothing in the table answers to LIGHTBULB, so the tip dialog's request probably finds nothing and the bulb is not drawn. The simplest fix is one more entry in the same style. There is no themed icon that clearly fits, so I leave the theme name empty, as A1_FORUMLIB does. The image is "lightbulb", and since the bulb is a single static picture it only needs Look::Plain. I use 32 by 29 so the dialog layout matches the bitmap's real size instead of forcing a square.

I will place the entry next to the other 32-pixel pictures and give it a short comment, as its neighbours have. A lightbulb image file still has to exist wherever the other pictures are stored, and that needs a check. A test should look up LIGHTBULB and confirm it resolves to a 32 by 29 picture without falling back to a missing-picture path.